A round of the game of the day now counts from the moment it starts. A player who quits the program, or whose program is killed mid-round, should have that day's result recorded as abandoned, once only, and not get a fresh attempt. Any later round on the same date is practice. Today a practice round of a date looks exactly like the real one: its verdict and its line to share give no sign of it. That lets a retry pass as the day's result. Practice rounds should say "Allenamento" in the verdict headline and in the shared line, and never produce the date's line.

Right now TTurno keeps no identity for a round in the record, and it has no way to describe a round that is still on. Verdetto returns RigheVerdetto's lines as they are. Condivisione hands RigaDaCondividere only the result and the separators, so a practice round of the game of the day shares the same "Numerello, dd/mm/yyyy: …" line the date's result would. The record can only learn that a day's round happened once it ends. If the program dies mid-round, the record stores nothing, and the player can just start the day's game again.

The cause is that the record gets nothing before the numbers show. So at start the turno has to hand the record a complete result it could store as abandoned: the game, the rules, the clock, the big numbers, the date, TFine::arresa, no answer, zero milliseconds, zero points. It should also carry the best answer, so the stored row has the same shape as one from a real surrender. I'll add Abbandono for this. To compute the best answer it reuses suggerita_, the same MiglioreRisposta the hints walk, worked out once and cached. With no round on it returns an empty result. The record's Iniziato then returns a codice, and Identifica stores it in codice_ only while a round is in progress. Chiudi copies codice_ into risultato, so when the round ends it is saved under the same start, which the record can then drop. Avvia clears codice_, so one round's codice never leaks into the next.

I could have built the abandoned result in the record from the game and the choices. The turno already owns every field and the cached best answer, so building it there keeps a single definition of a round's result.

For practice, RigaDaCondividere takes an allenamento flag that defaults to false, so existing callers keep the date's line. With the flag set it inserts ", allenamento" after the date. Condivisione passes giornata_ == TGiornata::allenamento. Verdetto puts "Allenamento. " before the first line under that same condition. TGiornata::nessuna, meaning not yet known or not a game of the day, adds neither. The headline only changes after Registrato has said the round was practice.

Edge cases: Abbandono called before any round must not touch the cached best answer or anything else, so it returns early. Calling it must not end the round, and the phase stays inCorso. Identifica after the round ends must be ignored. A new Inizia must reset the codice even though the previous round had one.

The tests should pin these down. The shared line for a practice round begins "Numerello, 01/01/2027, allenamento: " and the date's line begins "Numerello, 01/01/2027: ". Both end in the same abandoned tail. The verdict headline is "Allenamento. Partita abbandonata dopo 7,0 s." against the plain one. RigaDaCondividere called directly with the flag gives the exact practice form. For Abbandono: it is empty with no round on; on a day's round it has the day's obiettivo, the date, the 60-second clock, arresa, zero milliseconds, no valore and zero points, and the phase stays inCorso. On the example game its best answer reaches 813. A codice given through Identifica appears in Abbandono and in the final risultato, and the next round's result has an empty codice. The record side, storing a killed round exactly once, gets its own test with the record.